The updater window misbehaves on Linux/BSD desktops. When it opens with the native title bar, it lands off-centre: the frame's corner sits where the client area should be, so the window is shifted by the title bar and border size. When a second instance is started and the running window is brought to the front, the window sometimes shows blank and stops painting. The window menu on the title bar also offers actions the updater does not want. The window should open centred, come back to the front intact, and not offer that menu.

Right now MainWindow centres itself with centreWithSize, turns on the native title bar, and leaves the rest to the framework. The framework works out where to put a framed window from the frame size, but on X11 the window manager only reports that size once it has actually framed the window. Before then the frame counts as empty, so the frame's top-left ends up where the client area's top-left was meant to go. I plan to remember the bounds that centreWithSize produces. Then, in a moved() override, after calling ResizableWindow::moved(), I check on each move, until it first succeeds, whether the peer's getFrameSizeIfPresent is present and non-empty. If it is, I set the stored bounds again if the window's bounds differ from them. A clientAreaPlaced flag makes this a single correction, so it never fights a user who later drags the window. I skip it when the native title bar is off, since there is no frame from the window manager to wait for in that case. I considered a timer or a fixed offset, but the frame size varies by window manager, so waiting for the real frame is more dependable.

For anotherInstanceStarted, the current code calls toFront(true). On X11, toFront already asks the window manager to activate the window, and passing true makes JUCE also grab input focus before the raise happens. After that the window has been observed to stop painting. So on JUCE_LINUX or JUCE_BSD I pass false and let the window manager handle focus. Other platforms keep true.

Removing the window menu is handled by a TitleBarHints helper that lives in another file and still needs writing. Things to test: the window's client area is centred once the frame appears, a later user move is left alone, and a second launch raises a window that still paints.